In the contrast test, the rule for how far apart two colours are is written out twice. isDrawn spells out the sum of channel differences inline, and isInked carries its own copy in a local lambda. If someone tunes the measure in one place, the two checks silently start disagreeing. The test should measure colour distance one way, in one place, without changing what either check accepts.

Today isDrawn walks every pixel in the area, builds a QColor from it, and sums the absolute red, green and blue differences against the target colour. It reports the colour as drawn when that sum is at most 24. isInked declares a lambda named distance with the same formula and uses it for the full colour-to-ground span and, probably, for each pixel further down. The two formulas are identical today, but nothing ties them together. I'll lift the lambda into a static member, distance(QColor, QColor), beside the other helpers in ContrastTest. Then isDrawn calls it instead of its long inline expression, and isInked drops its lambda and uses the member under the same name, so its body reads the same.

The threshold of 24 and the comparison stay exactly as they are. The loops keep returning true on the first match. The inner loop in isDrawn becomes a single if without braces. No test expectation should move, since this is a pure refactor. The existing contrast tests passing unchanged is what confirms it. I won't change the metric itself, for example to a perceptual distance. That would shift which pixels count, and the thin-stroke Quicksand case that isInked exists for relies on the current numbers.